The simulator's `run` command gives no way to choose how chip operations are timed during a run. Users want to pick realistic typical timings, turn timing off entirely, or supply their own erase, program and other per-operation durations, so they can exercise the updater under different hardware speeds. They want to do this from the command line as `--chip-timing typical|off|E,P,U`, and they want it documented in the usage text.

Right now `Run` walks the argument vector and fills an options struct `o`. It handles `--timeout` and `--speed`, which go through `ParseSeconds`, plus flags such as `--interactive`, `--faults` and `--show-trace`. Anything that controls chip timing has to be fixed elsewhere, so a user can't vary it from one run to the next. I'm adding a `--chip-timing` option that follows the existing `&& hasValue` pattern and stores the raw string in a new `o.chipTiming` field. I'm not parsing it here, because its three forms are `typical`, `off` and a comma triple `E,P,U`. That grammar probably belongs next to the code that applies the timing, which can reject bad input with a clear message. I still need to confirm that this code actually validates the string and fails cleanly on malformed triples, negative values or unknown words. It should not silently fall back to some default. I also need to decide what an empty or missing value means. It is most likely the current behaviour.

I'll update both the header comment and `kUsage`. In `kUsage` the option appears as `[--chip-timing T]` so the line stays short. The options struct needs the new field. Tests should check that each of the three forms is accepted. They should also confirm that `--chip-timing` given as the last argument with no value falls through to whatever the parser does with unknown flags, and that a bad value produces an error and not a run.